Thumbnails we write to the shared desktop thumbnail cache get different names from the ones other desktop programs look for. This happens when a file name contains sub-delimiters such as "!", "&", "(", ":" or "@", or bytes that are not UTF-8. Those programs then miss our thumbnails, and we miss theirs. Cache names should follow GLib's file URI exactly.

Today ThumbnailUri builds its own URI. It takes the path's toUtf8 and percent-encodes every byte except "/" and the unreserved characters. GLib's g_filename_to_uri, which the desktop keys the cache by, leaves "!$&'()*+,=" as they are, along with ":" and "@", and escapes only ";" of the sub-delimiters. So any name with those characters hashes to a different MD5. A file name that is not UTF-8 probably goes wrong as well. Once Qt has decoded it, toUtf8 need not give back the bytes on disk. GLib encodes the raw bytes.

FileUrlOfPath already encodes through EncodeFileName, so ThumbnailUri should just call it, and the URI rule then lives in one place. Its keep-set widens to "!$&'()*+,:=@/". That also changes file URLs for its other callers, which still need a look. A test should create files with sub-delimiters, blanks, "%", "?", UTF-8 and a Latin-1 byte, and compare our URIs with what `gio list -u` prints. It should skip when gio is missing and clean up with unlink, because Qt cannot remove the non-UTF-8 name. The existing "a b.jpg" → %20 case must still hold.